Every platform back end has to build its own error window: a modeless, always-on-top, centred dialog with a "Report This Bug Now" button. It should instead be an ordinary core dialog, built from a layout like the others. The platform should only pass the error code to the system log. Back ends should also stop constructing the program's module state themselves and leave that to the core.

Today the platform header declares error_dialog_show(code, events) together with an ErrorDialogEvents interface that has on_report_bug and on_close. Each back end owns the window and its title and forwards the button press and the close back to BugReportForm. The headless back end keeps an error_title and an events pointer just to imitate this. The dialog API already offers dialog_create, captions, moving, topmost and show/hide with DialogEvents callbacks. So the error window can be a normal layout-driven dialog. BugReportForm then creates it on the first report, centres it, sets it topmost, and only replaces the caption on later reports. The platform keeps one small duty, log_error, which writes the code to standard error on Linux. The headless fake records the call there and still counts error_shows.

While I'm in this header, I'm also adding core_main(seed). That way the Linux main stops including starter.h and building the static Starter itself. The core seeds the rng and runs Main. Tests should check several things. The caption follows each new code. The dialog is created and shown once. Pressing Command1 opens the bugs page. Closing hides the dialog and runs the shutdown. The headless helpers should find the dialog by its first caption, "Error Code:".